Some test sources don't match the project's formatting style. Anonymous case-table structs are packed onto a single line, and several statements run past the column limit, such as a long range-for initializer list over settings-file contents. Reformat these tests so they match the rest of the codebase and a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

The settings tests use inline anonymous structs for their case tables. In the decoding test it holds code, sel and bitLenEnabled. In the faulty-line test it holds content and text. Both are written as one-liners. The range-for in LoadAcceptsLineEndsAndMissingLastEnd has all four QByteArray literals on one line, which is well past the width the formatter wants. The console frame tests have the same kind of overflows and are being reformatted too, so this is probably one formatting sweep across the test sources. Here that means putting each struct brace on its own line with one member per line, and wrapping the initializer list so its continuation lines up under the list's first element.

I reformat by hand to what the formatter would produce, not with a one-off local style, so later formatter runs don't churn these lines. The risk is editing content by accident. The struct members, the case data, the byte strings like "51032\r\n" and the expected error texts such as "'abc' is not a valid integer value" all have to stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.